When the system refuses a read of the input partway through a conversion, for example because a disk is failing, some input formats do not report it as a read error. WavPack and FLAC inputs in particular lose the system's own message. The failure can come out as a damaged or cut-short file, which points the user at the wrong problem. Every input format (WAV, WavPack, AIFF, FLAC) should fail the job, leave no output behind, and carry the system's wording, such as "Input/output error", so the user can see that the disk or storage is at fault.

The fault tests already cover an input that is cut short while it is being read, and the job fails in that case. What they don't check is a read the OS refuses with an errno. That matters for the library-backed decoders. libwavpack and libFLAC open and read the file themselves, and they treat a short fread as the end of the stream or as damage. The errno never reaches our message. The FLAC decoder opens the file with FLAC__stream_decoder_init_file, and the WavPack decoder hands a path to the library, so neither one keeps hold of the FILE.

The fix is for each decoder to own its stdio handles so it can check ferror and errno after a failure. For WavPack that means a WavpackStreamReader64 whose read callback records the errno and the byte offset of the first refused read, for both the .wv file and its correction file. After that we throw before the library's own "damaged" reasoning runs. For FLAC it means fopen followed by init_FILE. We also capture errno right after process_until_end_of_metadata and check ferror before reaching the STREAMINFO or damage diagnoses. The header sniff with fread is also a read, so it needs the same check. I'm choosing this over parsing the libraries' error codes because they only report "end" or "abort" and have no notion of an I/O error. WAV and AIFF probably already report errno through our own readers, but the test will confirm that.

For the test I'm adding a single loop over all four formats. I make .wv, .aiff and .flac inputs by converting a WAV, which means the test helpers need to handle kFlacWriter: a Flac container in requestFor and a ".flac" extension. For each input I first do a clean run and count StdioFaults' inputReads. Then I inject EIO at read #2, which falls inside headers and metadata, and at reads/2, which falls mid-audio. In both cases the job must be Failed, the text must contain "Input/output error", and no output files may remain. Any stray outputs get removed so that one failure doesn't cascade into the next case.

There are a few edge cases. The correction file needs its own wording so the user knows which file failed. The offset can't be negative when ftello fails, so I clamp it to zero. And only the first refused read should be recorded, because later errors are just consequences of it.